The JavaScript string literal escaper handles ill-formed UTF-8 differently from the JSON string writer. It emits a `\ufffd` escape for every bad byte, so a sequence cut off at the end becomes two replacements. It should follow the JSON writer instead: one raw U+FFFD for each maximal ill-formed subpart. That way both outputs agree and follow the usual Unicode replacement practice.

Today the escaper covered by JsStringLiteral writes a `\ufffd` escape for every byte it cannot decode. So "a\xe2\x82" comes out as two escapes, even though E2 82 is one valid start of a three-byte sequence that ran out. Meanwhile append_json_string already has an escaping loop built on decode_utf8. Rather than keep two loops, I'm giving append_json_string a style argument with a script mode. In script mode it also escapes "<", DEL, U+2028 and U+2029. Each code point escape goes through a shared four-hex-digit writer, so the control-character path uses it too. The JS literal probably just calls this in script mode. The replacement then comes out as the raw character, the same as JSON output does.

The doc comment needs to say "each ill-formed UTF-8 sequence becomes U+FFFD". I still need to confirm that decode_utf8 reports the length of the maximal valid prefix for bad input. The tests should pin that down. A lone continuation byte gives one replacement, and a truncated E2 82 at the end gives one. C0 AF gives two, because C0 can never start a valid sequence. ED A0 80 gives three, since A0 cannot follow ED. F4 90 80 80 gives four, since 90 cannot follow F4. The `</script>` and U+2028/U+2029 cases must stay escaped.